FindChar, the routine the HTML converter uses to find the next occurrence of a character such as "<", is slower than it should be on long pages. It checks up to 24 characters one at a time before it hands off to the block search. Between tags the next match is usually close, but those scalar steps cost too much. The result must stay exactly the same position, or -1 when there is no match.

Today FindChar clamps a negative from to 0. It then loops over up to 24 characters itself and, if none matches and more text remains, calls text::Find from that point. The scalar loop exists because text::Find costs a call on every look. But stepping through 24 units one by one is itself the slow part. Where SSE2 is available, I can check the next eight units with a single compare: _mm_cmpeq_epi16 against the wanted character, then movemask, where each unit sets two bits, so the index is ctz/2. If that block has no match, I go straight to text::Find from from+8, which does its own wide search. I take this path only when size - from is at least 8, so the unaligned load stays inside the text. With fewer than eight units left, or with no SSE2, a plain loop to the end does the job and returns -1 on a miss. Without SSE2 this loop also replaces the hand-off to text::Find, but the answers do not change. When from is past size, the loop does not run and the result is -1, as before.

Tests should compare FindChar against a naive scan. Cover a match in the first eight units, a match exactly at from+8, a match far away, no match, fewer than eight units remaining, a negative from, from at or beyond size, and characters above 0x7FFF, which go through short(c).